The modal OP2 set-up accepts files that cannot be used correctly. If the normal-mode records do not line up with the file's eigenvalue table, because the count differs or the mode numbers are in a different order, the eigenvectors get paired with the wrong frequencies and nobody is told. If a file has eigenvectors but no grid list, the set-up still reports success, yet nothing can be addressed by grid. Both cases should fail at set-up with their own distinct status codes, so callers can tell what is wrong with the file.

Right now OP2_reader_sol counts records by kind. It only checks that at least one normal-mode record exists, and returns kOp2NoNormalModes when there is none. After that it builds the controls, runs OP2_check_alterant_element, and returns kOk. It never compares the normal-mode records against LAMA, and it never looks at *grid_point_list_length. So a mismatched or grid-less file gets through and causes trouble later, probably in participation and recovery, where the cause is hard to see.

For LAMA, I call OP2_read_LAMA_set on the first control and compare against the normal-mode count. I also walk the rows and require the first word of each seven-word row to equal control->mode_numbers[i] as a float, with the same count and order. A file without LAMA answers either with rows built from the records themselves or with no rows. So only a kOk status means there is something to compare. A non-ok status leaves the match true, which keeps older files working. Null mode_numbers counts as a mismatch whenever the read returns kOk. The rows must be freed with SM_free on every path.

The check goes right after the no-normal-modes test. Then it runs before any outputs are allocated. The grid check belongs at the very end, after the reader has filled the grid list length. A length of zero or less fails, even though the rest of the set-up succeeded.

I add two new statuses, 3800012 and 3800013, next to the existing ones. Tests should cover four cases: a matching file passes, a swapped order fails, a count mismatch fails, and a file lacking grids returns the new code.